The schedule output step editor works on a private copy of the step and ignores what happens on the module while it is open. If the step is changed or applied on the module during editing, the user is never told. Saving then silently overwrites it with stale values. The page should say when its step changed or went on the module, without clobbering the user's copy, and offer a Reload that takes the module's step. The action editors and the condition editor need the same behaviour.

The edit page builds a scroll area holding the step's rows and hands it straight to CScaffold under the app bar. It keeps a ZoneM copy in _zone, and Save closes with that copy. There is no place above the rows for a notice, and no way to replace the copy with the module's version. The step-following logic already lives in a shared DraftWatch helper in the schedules code. So the page only needs to host one. I wrap the scroll area in a plain widget with a zero-margin vertical layout kept as _body, and give that to the scaffold. The watch can then attach its banner at the top of the page while the scroll still takes the stretch.

setWatch is declared in the header and defined in the .cc. It ignores a null watch and a second watch. Its reload callback rebuilds _zone with ZoneM::fromMap from the stored Json and calls rebuild(). Nothing else touches the copy, so edits the user has not reloaded survive a change on the module. edit() gets an optional DraftWatch*, defaulting to null, so callers that follow nothing compile unchanged, and the page takes ownership. ThenEditorPage and IFT_ifV get the same arrangement through their own reload paths. Tests should check three things: no banner when there is no watch, a banner on a module change with _zone untouched, and Reload replacing _zone and rebuilding the rows.